The rule that stored text must not contain "|" (rows come back "|"-joined, so a stray "|" shifts the columns) lives in a private helper in the code that adds symbols. Other code that writes to the store needs the same protection. There should be one shared rule, so every writer cleans and quotes values the same way and the stored columns stay aligned.

Right now `addSymbol` runs the symbol, company name and exchange through a local `storable` helper. It removes every "|" and then applies `sqlQuoted`. The quoted symbol is used both in the duplicate lookup (`SELECT symbol FROM symbols WHERE symbol=`) and in the `INSERT`. The helper is file-local, so any other place that writes rows has to repeat the stripping or forget it. I am moving that rule into a shared `sqlQuotedRowValue` and calling it here in place of `storable`. I am not keeping a local wrapper around it, because that would leave two names for one rule.

The behaviour has to stay exactly the same. The validation comment above still promises that a "|" is dropped from the stored key. The duplicate check and the insert must keep using the same transformed symbol, or a symbol containing "|" could slip past the duplicate check. Other writers to the store still need a look to see whether they should switch to the shared function. A test should add a match whose symbol, name and exchange contain "|" and check three things: the row is stored without the "|", the columns read back correctly, and adding the same match again is reported as a duplicate.